Several tests check output that carries a build date/time stamp or a log timestamp by matching it against hand-written std::regex patterns. This includes the Dorvik version string, the server's usage banner and the log line format. The patterns are hard to read. When a match fails, the message only says the regex did not match, not which part differs. We want these checks to compare against plain expected text with the variable stamps neutralised, so that failures show a readable diff. The tests also need consistent formatting. The checks must stay as strict as they are now.

Today the Dorvik version test first checks that Dorvik_VERSION() begins with "Ver 3.5 ". It then calls std::regex_match with a pattern that spells out a month abbreviation, a space-padded day, a four-digit year and an hh:mm:ss time. The startup help test and the log format test have the same problem, each with a long raw-string regex. These regexes exist only because __DATE__/__TIME__ and wall-clock timestamps change between builds and runs. The cost is that a failure gives gtest nothing to diff, so the reader has to compare the pattern to the output by eye.

My approach is to put helpers in one shared support header, support/text.h. The helpers mask build stamps and log times with fixed placeholders. Each test then uses EXPECT_EQ against a literal, for example "Ver 3.5 <stamp>". I could instead loosen the checks to substring searches like the rfind prefix check, but that drops the format check on the stamp itself. Masking keeps it, because anything that does not fit the stamp shape is left as it is and the comparison fails. The startup test also has local Has and Count helpers that belong in the same header, so I move them there and bring them in with using-declarations rather than keeping duplicates.

There are edge cases to respect. The day field in __DATE__ is space-padded ("Jan  5"), so the masker must accept a space or a digit there, as the old regex did. The help banner has three stamps that each end in a period, and the masking must leave that period intact. For log lines, the fraction after the seconds has six digits, and an empty message still leaves a trailing space before the newline. I should also check that nothing else in these outputs happens to look like a stamp.

Each file that drops <regex> needs the new include. While touching these files I am also reflowing some long EXPECT_EQ byte-vector lines and a few comments to the project's formatter width. That changes layout only, not the values checked. The tests should pin down the full expected text with stamps masked, so any change in wording, spacing or version number fails with a visible diff.